On a slow machine, the test host's per-camera check of "qz.qzai.fps" events fails spuriously. It expects at least floor(span) rate events, but stalls stretch the intervals between them, so fewer arrive. The lower bound should tolerate such stalls without masking real rate-reporting bugs.

Today checkRunEvents expects between floor(packetSpanSeconds) and ceil(span)+1 "qz.qzai.fps" events per camera. The engine reports rates on a camera's first output and then on the first output at least a second after the previous report. So each interval between reports lasts one second plus however long the next output takes to come. That is negligible when outputs are fast. On a loaded machine it can approach the longest gap between outputs, and floor(span) then overshoots. I keep the upper bound and relax the lower one to floor(span / (1 + gap)), where gap is the longest time between two consecutive packets.

I compute the gap in the same helper file as packetSpanSeconds, from every packet's receivedAt. I sort the times first rather than assume the recording is in order, and with fewer than two packets the result is 0. A test should pin down that a run with a multi-second stall still passes, and that it still fails with no rate events at all over a long span.